The board always uses the folder its executable lives in as the data folder. That works on a network share, where the executable sits inside the shared folder. An installed package, however, puts the executable in a system folder nobody can write to, so the board has nowhere to keep a schedule. Users need to be able to name a data folder on the command line. With no folder named, an installed board should use a personal folder in their home, filled from the installed sample on first start. A failed first copy must never leave a half-filled folder behind.

At the moment main() takes QCoreApplication::applicationDirPath() as the data folder and makes it current. This fits the network setup, where the executable and gsystem/ share one folder. A packaged install, with the executable under <prefix>/lib/schedboard and a sample under <prefix>/share/schedboard/data, ends up writing into a read-only system folder. There is also no way to point the board at another folder.

I want the choice to be a pure function of three inputs so it can be tested without a real installation: the named folder, the executable's folder, and the home folder. A named folder is used as given if it is a directory and is never seeded. The reason is that a share that is not mounted must produce an error, not quietly turn into a fresh local schedule. Without a name, the executable's folder wins if it already holds gsystem/, or if there is no sample beside it. Otherwise the choice is ~/SchedBoard, and the sample is recorded so the caller copies it first. I'm keeping seeding separate from choosing so main() can report each failure as its own error message.

For seeding, the simple approach would be to mkpath the target and copy the files into it. The problem is a full disk partway through. That leaves a partial folder, and the next start sees it exists and treats it as a schedule. So I'll copy into a staging folder beside the target, named target plus ".sbtmp" plus the pid, and rename it into place only once every file is written. A guard removes the staging folder on every failure path. I'm making it with mkdir rather than QTemporaryDir so the user gets normal permissions, not owner-only ones. If the target already exists, seeding does nothing, even when the user has emptied parts of it. If the sample has vanished since the choice was made, the error names it and no folder is created.

Edge cases: hidden and empty files and empty subfolders (databkup/.keep) must be copied, so iteration needs Hidden and must create directories. A symlinked target counts as present. Files are copied through TextFile so its fault hook can inject ENOSPC, with a size cap per sample file. The help file is larger than a trivial buffer (70000 bytes in the test), which checks that copying is not truncated.

Elsewhere, main() gains a QCommandLineParser with help, version and a "folder" positional argument. It calls chooseDataFolder and seeds when a sample is set, showing errors through MessageBoxes and exiting with 1. The build needs the new source file and a SCHEDBOARD_VERSION definition, and probably install rules for the sample. Those still need checking.

Tests: a table for chooseDataFolder covering the network case, not installed, installed with the home copy and seeding, installed into a data folder, a named folder winning without seeding, and a missing named folder giving an error that ends in "does not exist.". For seedFolder: an injected ENOSPC on the second write leaves no target and no *.sbtmp leftovers, and reports an error starting "Could not prepare the data folder '". A normal seed copies bytes, sizes and the empty file exactly. A second seed after the user deletes a file copies nothing. A missing sample gives "is missing." and creates no folder.